TImprimeNotaVarios::Linhas, which builds the printed lines for a list of invoices (NFs), does everything in one very long function. It reads the TABULANF options, the instalments, the parameters and every invoice's fields. That makes it hard to read and change safely. Split it into clear steps without changing the output.

Today Linhas opens a TTabulacao on TABULANF and keeps everything in local variables: notaUnica, entreNotas, linhasItens, colunaDesconto, larguraObs, colunaObs and the split observation. It then goes on through the instalments, the rounding and substitution-tax parameters from PARAPOSTO and PARACAD, and the per-NF printing loop. The state that passes from one NF to the next, such as whether the observation has already been printed or whether this is the first note, is mixed in with the option reading. I'll gather the run's settings and that carried state into a private nested struct, TExecucao. I'll also add a TPaginaNota for one page of one NF. Linhas then becomes a short driver calling LeOpcoes, LeParcelas and ImprimeNotaDaLista once per number.

I prefer member functions that share a struct over passing a dozen loose parameters. The steps still need Consulta and the catalogue checks. The header needs forward declarations of TTabulacao and the two structs, and the structs are defined in the source file. Defaults must not change: ColunaObs still falls back to 10 when it is below 1, and larguraObs falls back to 60 when it is 0 or less. A test should compare the output lines before and after for single-note and multi-note runs, with and without pedidosNaObservacao.